Client connections to the gateway go through QTcpSocket, which reads ahead into its own buffer and keeps replies in user space until it gets around to writing them. So "one notification brings one request" holds only loosely, and a reply may wait in Qt's buffer instead of reaching the system straight away. Each client request should be read directly into the handler's buffer, one read per notification. Each reply should go to the system at once. A client that piles up too many unsent bytes should be disconnected. Logging should stay as it is now, with the reply line written before the bytes leave.

Right now the handler connects to ServerSocket::clientRead and gets a QTcpSocket*. It calls client->read(m_request, RequestBufferSize) and treats whatever comes back as one request. Every helper (answerFromCache, forward, hold, refuse) takes the socket pointer plus a separately looked-up handle from ServerSocket::handleOf. The held request and the pending record both keep a socket pointer next to the handle. liveClient(handle, pointer) decides whether that client is still there. In deliverClientReply the bytes are sent first, and the ">IP:" line is written only if send reported success.

The trouble is the layer in between. QTcpSocket drains the descriptor into its own read buffer, capped by ClientReadBufferLimit, so our read comes from Qt's copy and not from one system read. Probably a leftover part then sits there with no fresh notification to pick it up. On the write side, Qt queues replies and flushes them later, so a slow client is invisible to us. I want connections that own their descriptors. They read once per notification straight into the handler's buffer and hand every reply to the system immediately, with a bound on unsent bytes.

So the handler stops reading. It registers its buffer, its size and a callback with the server through setRequestReader. The callback receives a ClientConnection& and the QByteArrayView that was read. The read watch already runs guarded, so the extra runGuarded wrapper goes away. Helpers take the connection alone, because handle() and address() come from it. That also lets tagOf drop the server lookup. For identity I store handle plus serial instead of a pointer, in m_held and in the pending record via StorePendingRequest. A descriptor number can be reused by a later client, and a bare pointer to a connection the server owns would dangle. The serial tells the newcomer from the departed client, and liveClient(handle, serial) returns the live connection or null. Keeping some guarded pointer is the obvious alternative, but a guarded pointer needs a QObject on the other end, and a plain number is simpler to keep in a record that outlives the client.

The edge cases mostly carry over. An empty view still returns early. A held request whose client is gone is dropped, or replaced by the same client asking again, exactly as before. A held request from another live client is forwarded first, and the newcomer is held in its place. A busy reply with no object code still carries 0. deliverClientReply is the one that changes shape. I want the ">IP:" line before the bytes, so the status line ends on "OnClientWrite" as it does for every reply. But a reply that would pass the unsent-bytes bound disconnects the client instead, and such a reply must not be logged as sent. So I ask m_server.fits(*client, reply.size()) before logging, then call send unconditionally.

Outside this file, ServerSocket needs the listener that takes raw descriptors, the request reader, the serial-based liveClient, fits, send on a ClientConnection, and a count of requests read. PendingRequest and PacketSender's StorePendingRequest need the serial instead of a socket pointer. The handler's header needs the new signatures, including tagOf with no handle argument. The test rig also has to change. It can no longer spy on clientRead, so it probably waits on requestsRead. It finds the agent's end of a connection through getpeername on the handle.

Tests should pin down four things. A request is handled after one read and the reply reaches the client. A held request goes to its own client and not to a newcomer that reused the descriptor. A record whose serial no longer matches is silently dropped. The ">IP:" line precedes the write notice for a reply that fits. A reply past the bound disconnects the client and leaves no ">IP:" line.